A long simulated drive makes far more module geometry copies than memory can hold. Every geometry the module ever made stays in memory, and stays in the module's geometry list, for the whole process. Finding the live ones means walking that whole list each time, and every draw check compares all vertices against the last unlock. I want a way to say that only the most recent destroyed module geometries, up to a given total vertex count, are kept; older ones should be freed the way the real host frees them. Live geometries and their count should be cheap to get, and callers should be able to skip the vertex comparison on a draw check. The default behaviour must stay as it is.

Today `Geometries` owns every geometry's storage in a map that is never erased. `madeByModule` only grows. `liveModuleGeometries` walks all of `madeByModule` and filters on `hostDestroyed`, so its cost grows with every copy ever made, live or not. `drawable` always compares the block's positions and normals with the rendered copies, vertex by vertex. Over a long drive, memory grows without limit and both queries get slower.

For the live set, I give each module geometry an order number (`madeAs`, from a running `madeCount`) in `markMadeByModule` and store it on its storage. The live geometries go in a `std::map` keyed by that number. `liveModuleGeometries` then just copies the map, in the same creation order the old walk gave. A count comes straight from `size()`. I key by order number and not by pointer because pointer order says nothing about creation order, and addresses can be reused once storage is freed. When the last reference goes in `dropGeometryReference` and the geometry is module-made, `forgetModuleGeometry` erases it from the live map. It looks up `madeAs` through `storageOf` while the storage still exists, then queues the geometry on a deque of destroyed ones and adds its vertex count.

For freeing, I add a `keptVertices` budget. It is zero by default, which means keep everything, so existing runs are unchanged. `keepDestroyedModuleGeometries` sets it and checks at once. I don't free on every destroy, because each pass has to rewrite `madeByModule` with `remove_if`. Instead I wait until the destroyed vertices reach twice the budget, then pop the oldest entries until the total is back at or under the budget. Each popped entry's storage is erased, its pointer goes into an `unordered_set`, and one filtering pass removes them all from `madeByModule`. `verticesOf` clamps a negative `vertexCount` to zero so the running total cannot be corrupted. One geometry with more vertices than the budget simply gets freed on the next pass.

Erasing storage breaks the assumption behind `lastLooked`/`lastStorage`, whose comment says storage is never erased. Those cached pointers could now point at freed storage, so every freeing pass clears both. I also need to rewrite that comment, since the claim is no longer true.

For `drawable`, I add a `compareVertices` parameter that defaults to true in the header declaration. The existing checks for destroyed, never unlocked and still locked always run. Only the `sameVectors` comparison is skipped when a caller asks. The header comment must describe the new parameter, and it must document `keepDestroyedModuleGeometries` and `liveModuleGeometryCount`. The drive tooling that sets the budget and uses the cheaper check probably needs a look too.

Tests should cover these cases. With no budget set, destroyed geometries stay in `moduleGeometries`. `liveModuleGeometries` returns creation order, and it is empty once a vehicle and its copies are destroyed, which a host test expects. `liveModuleGeometryCount` matches it. With a budget, nothing is freed until twice the budget has been destroyed, after which the destroyed set left in `moduleGeometries` totals no more than the budget and still includes the most recent ones. Lookups after a freeing pass must not return stale storage. With `compareVertices` false, a geometry whose vertices changed after unlock still passes, while a locked one still fails.